The attendance log syncs each line as it is appended, but two gaps remain. A newly created log file can vanish entirely after a power cut, because the file's entry in its folder is never made durable. A kill test driving the simulator also cannot tell which lines were truly on disk when the program died. Both are needed so that a kill test can check that no stamp is lost.

Today open_append opens the file with O_CREAT and append_line writes the line and then calls fdatasync, so each line's data is durable. When the file did not exist before, though, its name sits only in the folder, and that folder is never synced. So I check with stat, before opening, whether the file exists. After creating one, I fsync the parent folder, using "." when the parent path is empty. This is best effort, since some filesystems cannot sync a folder. I skip it when sync_ is off, so benchmarks keep measuring without syncs.

For reporting, I add an optional std::function that append_line calls with the UTF-8 line, and only after the write and sync succeed. A closed channel or a failed write therefore reports nothing. I chose this over having the simulator re-read the file because the callback fires exactly at the point of durability. The simulator installs it on a new report-log command, and again at start, since the recorder is created there. A test should check that the file already ends with the CP932 line and CRLF when the callback runs, that lines are reported in order, and that a closed log reports nothing.